In the report designer, datasets show up under their internal component names, such as "frDSOV_RECURSO" or "frDBDataSet41", both in the field tree and on band captions. Users don't know those names. Report forms also list the same data source more than once, and a new data band always binds to whichever dataset comes first. That is often the parameters dataset, not the report's own rows. Datasets should show readable names, each source should appear once, and a new data band should bind to the report's main data.

Today TReportDataSet only has a DataSource property, so the designer can show nothing but Name(). AddBand takes the front of the dataset names, and that is the form's parameter dataset whenever the form creates one first. I am adding a separate UserName property, with its own Q_PROPERTY so it can be set like the other properties. It falls back to Name() when it is empty, so existing reports that set nothing look the same as before. I am not renaming the component, because designs store band.dataset by Name and FindDataSet looks datasets up by it. Renaming would break saved designs. The display name has to stay apart from the key. The designer tree keeps Name in the item's data for that reason.

For the default binding, TReport gets a MainDataSet held in a QPointer, because the dataset's lifetime belongs to the form and not to the report. If it is unset or already destroyed, AddBand falls back to the first choosable dataset. The report form sets it for the first level-1 dataset and sets user names from the dictionary title or the form title. The designer should skip datasets without a source and list each source only once. A test should build a parameter dataset with no source plus a named data table, and check three things: the lists show "Recursos", the parameter entry is missing, and a new master data band binds to frDSOV_RECURSO.